The tray icon image is currently written into a fresh folder under the shared system temporary directory, even when the desktop session gives the user a runtime folder of their own. It should go into the user's runtime folder when one is available, and use the temporary directory only otherwise. The tray item also carries no title, so panels and screen readers have no readable name for it. It should be titled with the program's product name, in line with how windows and notifications are being named.

Today `write_icon` calls `g_dir_make_tmp("orvanet-tray-XXXXXX", ...)`. That always creates the folder under `g_get_tmp_dir()`, and the PNG named after `kIconName` is written there for the indicator's theme path. `g_dir_make_tmp` only takes a template relative to the temporary directory, so it cannot be pointed anywhere else. I will build the full path myself with `g_build_filename` and create it with `g_mkdtemp`. `g_mkdtemp` reports failure through `errno` rather than a GError, so I need `<cerrno>` and read `g_strerror(errno)` straight after the call, before anything else can overwrite it. The `GErrorBox` stays in use for `g_file_set_contents`.

I am putting the folder choice in a free function that returns the path and passes the reason out through a string, with an empty result meaning failure. Kept outside the anonymous namespace, it can be tested on its own. The base is `XDG_RUNTIME_DIR` only if it is set, starts with '/', and `g_file_test` confirms it is a directory. An empty value, a relative path or a missing folder falls back to the temporary directory rather than creating the folder somewhere odd. The failure message keeps the existing "The tray icon could not be prepared: " prefix. Whatever currently removes `icon_dir` afterwards should work unchanged on either base, but it still needs a look.

For the title, I call `app_indicator_set_title` after the indicator is created, and only when `spec.title` is non-empty. Elsewhere, notifications switch to the product name and `name_program` adds `g_set_application_name`, so all three agree. A test should cover three cases. With `XDG_RUNTIME_DIR` pointing at a scratch directory, the folder appears there with the `orvanet-tray-` prefix. With the variable unset, relative, or naming a missing path, it lands under `g_get_tmp_dir()`. In every case the returned path is an existing, newly made directory.